The fuzz harness that drives the UI element tree has three problems. It hands SStatic text measurement and line layout a rectangle spanning the full int range, which is far outside the coordinate range that element rectangles are allowed to have. The result is spurious overflow reports rather than real bugs. The harness also uses a bare DT_VCENTER where the library's own flag is meant, and it builds its key list with a brace-initialised unsigned type that mixes poorly with the VK_ constants. The harness should test only realistic extreme geometry and should compile cleanly.

Inside Exercise, each SStatic gets MeasureText and LayoutLines called over a small set of boxes. The last box is RECT{kMin, kMin, kMax, kMax}, where kMin and kMax are the int limits. Width and height arithmetic on that box overflows right away. The fuzzer then flags it, even though real elements never have such rectangles, because the layout keeps coordinates within plus or minus 2^26. I want a "huge" box that still respects that contract. So I'm adding a local constant kFar = 1 << 26 with a comment stating the range, and using RECT{-kFar, -kFar, kFar, kFar}. I'm not clamping inside MeasureText. The harness broke the invariant, and clamping in the library would hide real overflows elsewhere. kMin and kMax stay, because the progress bar range test still uses them on purpose. The other boxes stay as they are, including the degenerate inverted one RECT{5, 5, -50, -50} and the tall one RECT{0, 0, 1, 1 << 26}, because they are still meaningful edge cases.

The LayoutLines call passes DT_VCENTER unqualified. That probably resolves to a platform macro, or fails where no such macro exists. The flag LayoutLines expects is LOOM::DT_VCENTER, so I'll qualify it. Before doing that I should check that the LOOM constant's value and type match what LayoutLines takes.

In the fuzzer entry point, the key loop uses an initializer list of UINT containing VK_TAB, VK_SPACE, VK_RETURN and UINT{'A'}. Depending on how the VK_ constants are defined, deducing a single element type can fail or narrow. I'll make the list plain int, write int{'A'}, and static_cast each key to WPARAM when calling RouteHostMessage for WM_KEYDOWN and WM_KEYUP. The accelerator loop already uses WORD consistently and doesn't need changes. To check the result, the fuzzer should run over a corpus without any overflow reports coming from SStatic measurement on the far box, and the harness should build on each platform target.